The auto-tuning test listener records which parameter changed but throws away the normalised value the host receives. Because of this, tests cannot check that the host gets the value after clamping and rounding to the step, rather than the value the analysis proposed. We want to be able to assert that.

Today the test listener pushes an Evenement holding only the kind ('d', 'v', 'f') and the index. audioProcessorParameterChanged ignores its float argument. The existing test compares the event sequence against an expected list, which confirms the begin/value/end gestures happen in order. It says nothing about the value the host actually sees. I want to keep the float passed with 'v' so I can compare it with the parameter's getValue() afterwards. That tells me the host is notified with the clamped, step-rounded normalised value and not the raw proposal.

I add a normalisee field that defaults to 0.0f and leave it out of operator==. That way the existing expected sequences, built from { quoi, indice }, still compare equal without my listing values I don't want to pin. Begin and end gestures keep the default. In the test, I loop over the 'v' events and check EXPECT_NEAR against processeur.getParameters()[indice]->getValue() with a small tolerance, printing the index on failure.